Starting the echo code is slow inside virtual machines. Each `std::random_device` it constructs queries the processor, and that is expensive under a hypervisor. Today this happens at process start (the shared sequence counter), whenever an asynchronous socket opens, for every raw identifier, and once per thread for the probe cookie. Every start pays for it.

Wanted: the same unpredictable identifiers, sequence numbers and cookies without that cost, with no randomness drawn at start-up unless it is actually needed. Error-queue reports must keep their current meaning: time exceeded, unreachable, and local errors.

The file draws its randomness from `std::random_device` in four places. There is a namespace-level `std::atomic<uint32_t> sequenceCounter` seeded at static initialisation. `openAsync` seeds `nextSequence` and `open` seeds `rawIdentifier` in a loop that rejects zero. A `thread_local std::mt19937_64` is seeded afresh in each thread that builds a cookie. Constructing a `random_device` issues CPUID, and in a VM that traps to the hypervisor, so every start pays for it even if no blocking echo is ever sent. Every thread that makes a cookie pays for it once more.

I will switch to Qt's generators. A small helper returning `quint16(QRandomGenerator::system()->generate())` replaces the two 16-bit draws. `rawIdentifier` keeps its loop that rejects zero. The blocking sequence counter becomes a function-local static atomic seeded from `system()`. It is then initialised on the first blocking echo rather than at process start, and C++ guarantees that initialisation is thread-safe. The cookie does not need a fresh seed per thread, so `QRandomGenerator::global()->generate64()` serves it. `global()` is thread-safe and seeded once, which removes both the per-thread engine and its seeding cost. A comment will record why `<random>` is avoided, so nobody brings it back.

While I am in here, the error-queue parsing is written out twice. Once is in `readAll`'s datagram branch and once in the blocking `echo` poll loop. On top of that, the msghdr/iovec/control setup around `recvmsg` is written out three times. I will fold the setup into a non-copyable object holding the buffer, control space, sender address and header. It must be non-copyable because the header points into the object itself. The record parsing goes into a function that fills an `Outcome` and returns false when no `IP_RECVERR` record applies.

The blocking path needs care to keep its behaviour. It used to check the origin first and the echo type and sequence inside the cmsg loop. I will check the queued datagram first, since those checks do not depend on the record, and then parse. An ICMP record of another type still yields nothing and the loop moves on. A local error still goes to `fail` with the same code and "local error: " text. For the other two statuses, `answered` wants a network-order address, so I convert back with `htonl(responder.toIPv4Address())`. That round-trips the offender address, and a non-AF_INET offender still becomes zero. In the async path, `arrivalNs` is now read only for a matched record, which does not change the results.

Elsewhere, the revtrace service looks to be dropping its thread pool in favour of a single thread. If so, the per-thread reseeding matters less there, but the start-up cost remains. The test added for that, which compares thread counts before and after a burst, is unaffected by this file as far as I can tell. Other callers of these helpers still need a look.

Tests cannot pin down the timing reliably, so they should pin down behaviour instead. Echoes to loopback should still be answered on both raw and datagram sockets. A TTL-1 probe toward a routed address should still report TimeExceeded with a responder address. Consecutive blocking echoes should get distinct sequence numbers, and `rawIdentifier` should never be zero. Where the error queue is in play, a local error should still surface as Status::Error with a non-zero errorCode and the "local error:" prefix.